The suite tool's dump command finds Marlow's module only when it is passed by hand with --load. It should find and load the registered Marlow module the same way the harness does at start-up, so suites dump correctly without extra arguments.

Today LoadSettings reads every setting below the root key and puts up an error box when the key or InstallationFolder cannot be read. It takes a SettingsContext, which is more than a command-line tool wants just to find Marlow's definitions folder. When INIFilesFolder is not stored, the fallback to JoinPath(installationFolder, "test/bin/") is written inline inside LoadSettings. I move that rule into its own function so LoadSettings and the tool cannot drift apart. I also add a small reader that opens the root key, reads InstallationFolder and INIFilesFolder with the same fallback, and closes the store. It returns false, with no box, when the key cannot be opened or InstallationFolder is missing, and it leaves the folder untouched in that case.

The tool also needs the root key itself, which it reads from the "General"/"RegistryKey" entry of the configuration INI. Loading Marlow probably goes through the module loader, which should track Marlow's handle rather than a flag. A test should check that dump succeeds with no --load, and that naming the module again with --load only counts it again.